The report window does not cope with every page it is given. Odd HTML can break the size measurement, or make it take far too long: cells outside any row, a cell before the table's first row, tags that are never closed or that are cut off. The bar across is decided from that first guess at the width, not from the page as the view lays it out. And every time the window is shown it grows again, even after the user resized it. Any page should be measured quickly and shown whole, the window should grow to the laid-out page only when it opens, and the bar across should appear only when there is real content beyond the view.

In cutTables, endCell ends the open cell by searching with page.indexOf for the first '>' after the cell's start. That search runs to the end of the page. A page with thousands of cell tags that never end (such as "<tr <td title=...") rescans the rest of the page for every cell, so the cost grows quadratically. The '>' is only useful if it comes before the next tag, because otherwise the cell shows nothing. So I search only the slice between the cell and `at`, which keeps the total work within the page's length. The guard only checks `cell < 0 || rows.empty()`, so a cell before the table's first row can probably reach the indexing of `widest` with column still -1. I also add `column < 0` to the guard. The reset `cell = -1` sits at the end and the early return skips it, so a stale start can carry into a later cell. Taking the value with std::exchange at the top clears it on every path.

contentSize has fragile spots of its own. rowPitch calls cellAt(row, 0) without checking the table has columns or that the cell is valid. A strange layout can also give a negative pitch, which would shrink the height. I check the column count and cell validity, and clamp the pitch at zero. The final `int(std::ceil(...))` can overflow on a huge attribute or a very long line. A small helper that clamps to QWIDGETSIZE_MAX and treats non-positive values as zero fixes that, and the window can never be larger than that anyway.

The bigger flaw is that fitScrollBarAcross compares neededWidth, the measured guess, with the viewport width. The measure runs on a cut-down copy of the page, so it can differ from what the view actually lays out. It also says nothing after a zoom or a font change. The view already tells me the truth: it sets the horizontal bar's range after every layout and every resize, and that maximum is how far the page reaches past the view. I store it from the rangeChanged signal and drop neededWidth. My own setRange(0, 0) would emit the same signal and store a false zero, so I guard it with a flag. The old "a pixel or two" allowance becomes a derived figure. It is the document margin plus the narrowest blank edge that every top-level table keeps: its right margin, plus padding and cell spacing when it has no border. Column rounding may reach into that space without any need to scroll.

On the window size, showEvent grows the window whenever wantedContent is valid, so a restore grows it again after the user has shrunk it. I set a flag in sizeToContent and consume it in showEvent. Only while that flag is set do I also grow to the laid-out document size, where the screen's free area allows. The width only counts when it exceeds the blank edge. If the width cannot fit and the bar across is not already showing, I add the bar's height before sizing again, and then keep the window on screen.

The header comments need updating to match, and the neededWidth member goes away in favour of the opening and overflow state.

A data-driven test should feed pathological pages: empty, text only, cells before or outside rows, unclosed tables, stray closing tags, nested tables, cut-off tags, a huge attribute, and many unended cell tags. For each, it should check that the measured size is positive and no larger than the page laid out whole, within a small tolerance on height. It should also check that the shown plain text equals the document's. Tests that depend on screen size probably need a fixed offscreen screen.